The Blowfish test suite checks against OpenSSL only in CBC mode, using the single-purpose CrossCheckCbc helper from blockcipher_checks.h. Other cipher suites, such as Twofish, also check 8-bit CFB against a reference library, so Blowfish's CFB path has no outside reference. I want the Blowfish OpenSSL test to compare both CBC and 8-bit CFB output with OpenSSL for every key length, keeping the same trial count and seed. It should use the shared cipher support headers that the other cipher suites use, so all the cipher tests share one consistent set of checks.

Today MatchesOpenSslForEveryKeyLength passes a lambda to CrossCheckCbc. The lambda sets up a BF_KEY schedule and runs BF_cbc_encrypt on a copy of the IV, and the call uses 5 and 0xB10F. Only CBC is compared. The support code is being split into cipher_examples, cipher_identity, cipher_keysize and cipher_oracle, and ExpectAgreesWithOracle takes a CipherOracle holding a CBC function and a CFB-8 function. So I need to switch the includes, build that oracle, and keep passing 5 and 0xB10F.

OpenSSL has no 8-bit CFB for Blowfish, so I cannot take the CFB reference straight from it. I will build it from ECB. OracleFromBlock takes a function that keys a BF_KEY and returns a BlockFn wrapping BF_ecb_encrypt. I will take only its .cfb8 member. For CBC I keep the direct BF_cbc_encrypt lambda rather than OracleFromBlock's CBC, so CBC is still checked against OpenSSL's own chaining code. I will add a comment explaining why CFB runs over ECB.

The ECB schedule has a lifetime catch. The returned BlockFn captures by reference, so the BF_KEY cannot be a local inside the keying lambda, or it would dangle. I will declare `ecb` in the test body and capture it. That assumes ExpectAgreesWithOracle uses each returned BlockFn before it rekeys, which is probably true for a sequential loop. Cast128 faces the same structure and should get the same treatment. One unrelated CBC example expectation just gets its hex string joined onto one line. The test should pin that every key length agrees with OpenSSL in both modes under the fixed seed, with the same 5 and 0xB10F passed as before.